The read-back check that runs after a signed message is written is private to the signing code. It compares the file with the frame around the text, then checks the signature it carries. Nothing else can use it: not another writing path, not a test that wants to confirm the file on disk is exactly the message just signed. Callers also hold the document as a string, while the check wants raw bytes. I want this check available to other code, taking the text as a string. It should still report the same outcomes and give the same answers for the normal sign-and-write flow.

Today `WriteSignAndVerify` signs the text through `SignText`, which fills a `SignedMessageFrame`, and then calls the file-local `VerifyWritten` with the byte span `text`. That helper lays out the expected file as frame head, text and frame tail. `ReadsBackAs` compares the file against that in blocks, keeping only the head and tail in a fresh frame. If the comparison passes, `VerifySignedFrame` checks the signature against `digestInfo` under an `OpenSslErrorScope`. Any mismatch or signature failure falls back to `VerifyWholeFile`, which rereads the file as a whole to say why. All of this is fine. The only problem is that it is reachable from nowhere else.

I'll turn it into a public function declared in the header next to `SignAndWriteText`, with the contract written there. It returns kGoOn, kOutputNotOpened, kOutputReadWriteFailed or kVerifyFailed, with the reason recorded. The text parameter becomes a `std::string_view`, because that is how `SignAndWriteText` and its callers already carry the document. Keeping a byte-span parameter would push a reinterpret onto every caller, so I convert once inside instead. The body stays the same, so the blockwise comparison and the whole-file fallback behave as before.

The header now needs `<cstdint>`, `<span>` and the header that defines `SignedMessageFrame`. The definition has to sit where it gets external linkage in the same namespace as the declaration. I'll place it after `SignAndWriteText` and check that it is not inside an anonymous namespace. `WriteSignAndVerify` will pass `xmlText` rather than its own `text` span. That only matches the old behaviour if `text` is a plain byte view of `xmlText`, with nothing added or transformed. I still need to confirm that where `text` is built, because otherwise the compared content and the digest would disagree. An empty `xmlText` gives a zero-length span whose data pointer may be null. That should be harmless for the comparison, but it's worth checking in `ReadsBackAs`. Callers must pass the digest of this same text, since the comparison is what lets that digest stand in for the file's content.

Tests should cover four cases. First, a file written by the normal flow verifies as kGoOn. Second, a file with one content byte changed after signing fails as kVerifyFailed through the whole-file path. Third, a missing path gives kOutputNotOpened. Fourth, a truncated file, or one with extra bytes after the tail, is rejected. One more test should confirm that `SignAndWriteText` still reports a verify failure through `StageFailureReport` when the file is replaced between signing and read-back.